When sediment-bound sources exchange mass with the top soil layer, the dissolved share they use for that layer is a stored value that the soil step refreshes only on its own schedule. Between soil steps the share can be stale and drift away from the layer's current water content. The exchange should use the layer's dissolved share as it stands at the moment the sources step runs.

In step_sediment_bound_sources, for a soil run I point st.layer_dissolved at rs.con.layer_fraction[ii]. That array is the soil step's own copy of the split, updated only when the soil step runs, so the source exchange can read a fraction from an earlier water content. A run without soil falls back to sb.no_layer, which holds zeros, and that branch stays as it is. Rather than forcing the soil step to refresh its fraction more often, I compute the share fresh for each cell k from 1 to cells with layer_dissolved_fraction(rs, i, k). I write it into a per-cell buffer, sb.layer_share, and point st.layer_dissolved at that. The buffer needs a declaration in sed_bound_record. In init_sediment_bound_state it is sized like pending, soil_exchange and no_layer, to ix(cells) + 1.

The test grid no longer sets layer_fraction directly. It sets thi to 0.2 against phi 0.4 and picks a soil Kd of 0.3 / (0.6 * 2.65), which should give the 40 % dissolved it used before. A test should pin down that this computed share comes out to 0.4 and that it changes when thi changes between soil steps.